When a database creation fails partway, for example because the folder is moved away at the wrong moment, the engine's companion files can stay beside the name. Companions can also be left when a database is deleted by hand. The next creation under that name then picks up stale journal or WAL pages and produces a corrupt or wrong database. A failed creation should leave nothing behind, and a later creation should behave as though none had been attempted.

Connection::create first checks that no database of that name exists, then makes the file and opens it with sqlite3_open_v2. Nothing looks at "-journal", "-wal" or "-shm" files with that name. Since there is no database, any such file is an orphan, and SQLite would treat it as belonging to the new file. So, once the missing-name check has passed, I remove all three through the held folder and ignore any failure, because usually none of them exist. I am not adding cleanup to every failure path. Removing orphans at the start of create also handles files left by earlier runs, crashes and manual deletions.

The test moves the folder away at each step where the layer holds it, and separately makes the folder-opened seam throw at each of those steps. For that to reach every window, I also need step notes right after the engine's open: an Examining note in open when the folder is held, and an Acting note in create before the key is set. The test should check three things for every hold index: the result is either a complete database or error 3044, no NEW.MDB* files remain, and the number of descriptors in /proc/self/fd returns to its starting value. A clean creation afterwards should then succeed.